The Merge command in the merger window does not actually produce anything yet. It checks the rows, the output name and the folder, and then stops. It should run the merge with a progress dialog and write the files in the order the list shows them. At the end it should ask whether to open the result, and it should leave the list as it was. A test should cover this whole path from the window.

At present, MergeActExecute prepares the job through PrepareMergeJob and hands it to RunMergeJob. That function ignores both of its arguments, so a user who clicks Merge gets no output file. I am filling RunMergeJob in by building a modal TConvertForm with the job and the output path and calling exec on it. The dialog starts the conversion thread when it is shown and reports progress as it goes. When the work is done it asks "Merge successfully.Open output pdf file?". I keep this inside RunMergeJob rather than putting it into MergeActExecute, so the preparation step can still be tested by itself through PrepareMergeJob. The job list is passed by const reference, and the item records outlive the dialog. That means the rows in the window stay as they were after a merge.

The existing unit tests stop at PrepareMergeJob, so the new test drives everything from the window. It adds a.pdf and b.pdf, selects row 1 and moves it up, sets the folder and the name "joined", and answers No to the final question. It then triggers MergeAct. The test checks that out/joined.pdf contains the three pages of b.pdf followed by the three pages of a.pdf, using the shared page oracle from Oracles.h. It also checks that the last message seen has the exact success text, that nothing was opened on the desktop, and that the list still reads b.pdf, a.pdf. The three-page count is an assumption about the fixtures, so I should confirm it before relying on it.